The proxy does not handle chunked request bodies properly. A body sent with Transfer-Encoding today runs on for as long as the client keeps sending, so bytes after the body, such as a second request, can reach the server unchecked. FTP uploads that are chunked are refused outright. Other transfer codings and headers with a blank before the colon are not rejected. URL bans compare the URL as the client wrote it, so a percent-escaped or dot-segment spelling of a banned path is allowed through.

Chunked bodies should be read to their last chunk and forwarded with their length. Anything after the body must be dropped. Bad framing should get the malformed-request page. Bans should match the path as the server resolves it.

Right now `ReadRequestFraming` reports `kUnknown` for any request with Transfer-Encoding alone. `TakeBodyFraming` then sets `m_ClientBodyLeft` to `kBodyUnknown`, so the proxy relays whatever the client sends after the header. The request goes to the server as HTTP/1.0, which cannot be expected to read a chunked body. Nothing marks where the body ends, so a second request pipelined behind it, in the same packet or a later one, goes through with it, and no rule ever looks at it. The FTP bridge avoids the problem only by answering a chunked PUT with 400.

Refusing chunked bodies everywhere would be the simplest fix, but it breaks curl, which chunks uploads of unknown size. Passing the chunks through while only tracking their boundaries is the other option. It still leaves an HTTP/1.0 server facing a coding it may not know. So I would decode the body in the session with a chunk reader capped at `kMaxChunkedBody` and feed it bytes as packets arrive. When the last chunk and its trailers are in, I remove every Transfer-Encoding header, add a Content-Length equal to the decoded size, put the data in the IO buffer, set `m_ClientBodyLeft` to zero, and let go of everything after. Data that arrives with the header is shown as the POST data so far.

The framing reader has to get stricter at the same time. Only one Transfer-Encoding header holding exactly "chunked" is acceptable. "xchunked", "gzip, chunked" and a repeated header give no end the proxy can trust. A header whose name ends in a blank before the colon must be refused whatever its name, because a server could read "Transfer-Encoding :" or "Content-Length :" as framing that the proxy ignored. The chunk reader must reject a size that is not hex, a chunk whose data runs past its size, a size that overflows 64 bits, and a size beyond the cap. It must accept chunk extensions, trailers, upper-case hex, leading zeros and chunks split across packets.

The URL ban needs its own work. `VarHTTPURL` and `VarHTTPResource` should hold the path with percent-escapes decoded, dot segments resolved and empty segments dropped, with the query kept outside. An invalid escape such as "%zz" or a trailing "%6" stays as written. The path sent to the server, the cache key and the query string stay exactly as the client wrote them, so only the rule comparison changes.

In the proxy tests I would add the bad-framing cases to the malformed-request table, each expecting "Browser Error". I would move the pause-and-check steps from the "nothing beyond the body" test into a shared helper, because a new chunked test needs the same checks. That test bans URLs containing "banned" and sends an empty or multi-chunk body followed by a smuggled GET. It checks that the origin sees "POST /p HTTP/1.0", one Content-Length equal to the decoded size, no Transfer-Encoding, the exact body, and nothing trailing. A curl upload of 200 KiB plus 17 bytes must arrive byte for byte with its length. The FTP test now expects 200 and a file holding "abc".

For bans, escaped spellings such as "/%66orbidden", "/%46ORBIDDEN" and an all-escaped path with a query must get Access Denied with no origin connection. "/%61llowed", a "forbidden" that appears only in the query, and invalid escapes must pass, with the request line unchanged. A begins-with ban on the origin plus "/forbidden" must catch "/x/../forbidden", "%2e%2E", "%2F.." and "//forbidden/y". "/forbidden/../allowed" must be served and reach the origin as written.